When a run dies with its pattern still in sector 0, the next run only looks for the journal under the card's current node name. If the card comes back under another node, for example after replugging a reader, its saved sector 0 is not found and the card is refused. Cards without a CID are told apart by capacity alone, so a same-size card can be mistaken for the right one. Hosts that never set a journal directory cannot opt in through `SDSMART_JOURNAL_DIR`. Hosts also cannot learn which journal a run left behind, or what kind of content a sector holds.

Today `CEntryJournal::Backup` loads the journal kept under the directory and the node the drive was opened as, then reads sector 0. If sector 0 holds a pattern, it throws `PatternInSectorZero` when nothing was loaded. It throws `JournalOfAnotherCard` when the loaded record's `Card.SameCard(Card)` fails. Otherwise it writes the saved copy back and verifies it. The node name is therefore the only way the journal is found. Node names are not stable across reattachment, so the one situation the journal exists for, a crash followed by a replug, is the situation where it is most likely to be missed.

I want `Backup` to fall back to searching the whole directory for a record that belongs to this card. It should do this whenever sector 0 holds a pattern and the node's own journal is absent or does not fit, then adopt that record as this run's journal. For that I keep the directory in the object and call `CSectorJournal::FindForCard` with a sector reader built on `Cmd18`. Once a journal is found elsewhere, identity matters more than before. A card without a CID matches any card of the same capacity, so `SameCard` alone is too weak to let a journal from another node rewrite sector 0.

I also add a boot digest to the identity. It is an FNV-1a hash of the first partition's boot sector with the FAT and exFAT state bytes zeroed, since those bytes change with ordinary use. It is computed from the sector 0 we save, at the moment the record is first written. `JournalFitsCard` then requires `SameCard`, and in addition a digest match whenever the record carries one. Keying journals by CID instead is not an option, because USB readers often do not provide a CID. A digest of the whole card would be far too costly to read.

There are several edge cases. Journals in the old format have no digest and must stay applicable on `SameCard` alone; `Decode` has to accept both versions. `BootDigest` returns empty when there is no 0x55AA signature, no usable partition, or the read fails. A record with a digest then fails to match, which errs on the side of refusing. The ambiguity text from `FindForCard` is not used here; when more than one journal fits, the search probably yields nothing, and the card is refused as before. The extra boot-sector read during backup shifts the transfer count, so existing fault-injection tests that count transfers need their offsets moved by one.

Hosts need two further pieces. `JournalDirectoryInUse` returns the directory the host chose, including a choice of none. If the host never chose, it takes `SDSMART_JOURNAL_DIR` and checks it with `CheckJournalDirectory` before anything is written. `SetJournalDirectory` must set `_JournalDirectoryChosen`, and the acquisition should use this function; both still need a look. I track the path of the kept journal from run start onward. It is cleared at the start, set when a journal is restored or saved, and cleared again only when `Remove` succeeds in `CheckAndFinish` or `FinishAfterRestore`. `GetSector0JournalPath` reports it. `GetSector0Kind` classifies a caller's sector: -1 for null or too short, 0 for other data, 2 for a leave pattern, and 1 for any other pattern. The standalone sector 0 tool gains a lock and a general `ReadAt` so that it can compute digests too.

Tests should pin down several things. A version-1 journal is still applied and removed. A journal written under a different node restores the card. A same-capacity card without a CID but with a different boot sector is refused. The environment variable is used only when the host never chose, and a bad directory is rejected before any write. The kept journal path is empty after a clean run and set after a failed one.